The helper that ReadObject, WriteObject, EraseObject, MakeFolder and RemoveFolder all use to find an object and log in is named and commented as if it served only calls that change an object. Its comment also says that an absent token fails in the helper itself, which it does not say clearly is the work of Locate. ReadObject uses the same helper, so the name misleads readers. Separately, the login step is exported in the header as its own function. The wanted outcome is one accurately named and described step for "locate, then log in if on a token", with a smaller public header. Behaviour must not change.

Today LocateForChange calls Locate and then RequireLogin. RequireLogin logs in through TokenStore::Process() only when the place has a slot, passing the slot and the place's path. The helper's comment says it is for calls that cannot succeed without a present token and that an absent token fails there. But the failure for a missing token comes from Locate, whose header comment says it throws kFileNotFound when no slot holds the named token. The name is also off, because ReadObject goes through the same helper and only reads. RequireLogin sits in the header with its own comment, "Logs in when the place is on a token", although here it only serves the helper.

I will rename the helper so the name says what it guarantees: the place has been located and, when it is on a token, logged in. The comment will say the same, covering both reading and changing. I will fold the one line of RequireLogin into the helper and drop RequireLogin from the header and the source. I could instead keep RequireLogin public and only rename the helper, but a separate exported login step lets callers locate without logging in and then forget the second call. One entry point removes that trap.

The behaviour has to stay identical. Login is still conditional on place.slot, so host-file paths never touch the token store. Failures from Locate still propagate before any login. The checks after locating stay as they are: WriteObject's tokenItself check, RemoveFolder's tokenItself check, and EraseObject's kFileNotFound. Every call site in this file switches to the new name: ReadObject, WriteObject, EraseObject, MakeFolder and RemoveFolder. Before deleting the declaration I still need to search the whole project for other RequireLogin callers. Any I find would move to the new helper or need their own login.

Tests should pin down three things. Reading or writing an object on a token triggers exactly one login with that slot and path. A plain host path performs no login. A path naming a missing token still fails with kFileNotFound from Locate before any login is attempted. A build check confirms that nothing else still references the removed declaration.